In the command-line client's resource-creation code, two helpers get in the way of reading the file. The helper that POSTs a change and reports the resulting record has the vague name `send`, which says nothing about what it does and is easy to confuse with other sending paths. A second helper only wraps JSON body encoding and adds nothing beyond the encoder's own error return. I want the POST helper renamed so its name says what it does. I want the wrapper dropped, with callers encoding bodies directly. Behaviour must stay exactly the same for creating VMs, disks and attachments and for extending or reducing pools.

Right now a template named `send` takes a session, an API handle, a resource kind, a path, a body and wait options. It calls `api.call("POST", path, body)`, turns a failed answer into a `fail`, and otherwise hands the answer to `reportChange`. Its comment already says what it does, "sends a create (or another change)", but the name `send` hides the POST and the reporting. It is called from `create`, `createDisk`, `extendPool`, `reducePool` and `attach`. Several of those paths are not creates at all but `:extend` and `:reduce` actions, so a name that says "post a change" fits all of them better.

The other helper, `requestBody`, calls `json::encodeBody(record)`, returns `fail(body.error())` on error and otherwise returns the body. Every caller (`createVM`, `createDisk`, `attach`) already checks `if (!body) return fail(body.error());` right afterwards. So the wrapper only re-wraps an error that the caller then re-wraps again. Assuming `encodeBody` returns the same kind of result type, calling it directly gives the same control flow with one less layer. I still need to check that `json::encodeBody` returns something with `operator bool`, `error()` and dereference that matches `Result<std::string>`. The callers use `*body` as a string when they pass it on, so the encoder's value type has to be a string, or at least convert to one.

For the new name I am choosing `postChange`. Two alternatives come to mind. One is to fold the POST into `create` and have the pool actions call `api.call` themselves, but that would copy the answer/report pattern into two more places. The other is a generic name like `submit`, which is no clearer than `send`. `postChange` states the HTTP verb and the intent, and it matches the existing comment, which I am rewording to start with "Posts". The signature stays the same, so only the continuation indentation changes. The `:extend` and `:reduce` calls get re-wrapped so the longer name still fits the line width.

No edge cases should change. Error strings come from `answer.error()` and from the encoder's error, and neither is touched. The path construction, meaning `std::string(kind.path)`, `itemPath(...) + ":extend"` and `":reduce"`, stays as it is. `create` still resolves `session.signedIn()` first. The one thing I need to watch is whether anything outside this file refers to `send` or `requestBody`. Both are templates defined in this file and probably used only here, but a quick search will confirm that no header declares them. If `send` is visible elsewhere, dropping it could also unmask some other overload, so I should check that `postChange` does not collide with an existing name.

Nothing else should need to change beyond any other callers that search turns up. Since `requestBody` goes away entirely, none of its uses can be left behind, and the compiler will catch any that slip past.

Tests should pin the behaviour rather than the names. Creating a VM, a disk and an attachment should POST the same encoded body to the collection path and report the returned record. Extend and reduce should POST to the item path with the `:extend` and `:reduce` suffixes and the `pvs` or `pvId` payload. An encoding failure should surface the encoder's error unchanged, and a failed POST should surface the API's error without calling `reportChange`.